`orvello serve` does not cope with other orvello runs in the same folder. A second serve can start alongside the first. A `build` or `check` run in another terminal can overlap a rebuild and leave site/ in a mixed state. After someone else rewrites site/, the serve keeps making incremental rebuilds on top of output it no longer knows. Edits saved while a build is still reading its inputs can be missed. Many slow browser connections can use up the descriptors that rebuilds need. Serving should stay correct and responsive when other runs and many clients share the folder.

Today `run_serve` builds once through `build_and_remember`, then `watch_and_rebuild` loops. It calls `rebuild_once` for each change batch and re-arms the watcher with `watch_files(watcher, external_inputs(state))`. Nothing coordinates with other processes. A plain build or check elsewhere can write or read site/ at the same moment. The incremental path in `rebuild_site` trusts that site/ is exactly what this serve last produced. Two serves in one folder would also fight over the same output.

I want three guards. First, a serve claims the folder before it opens the preview server. If the claim fails, it prints that another serve is running and returns 1. Second, every build, the initial one and each rebuild, runs under a build lock on the site. The command line's plain `build` takes the same kind of lock and `check` a check lock on the site, so their runs serialize with the serve. Third, right after each of its builds, the serve records a stamp of the output folder. The next rebuild compares the current stamp with it. If they differ, another run has built in between, so I print a note and pass false for the incremental flag, forcing a full rebuild. The stamp is an optional pair of integers. It is probably identity and modification information, and I need to check in `site_stamp` that a rebuild elsewhere really changes it. I take the lock per build rather than for the whole session. Holding it for the session would block every `orvello build` until the serve stops, and the point is to let them interleave.

The watcher has a separate gap. Re-arming after a build only sees events from then on, so a file saved while the build was reading is lost. I capture a `read_since` time from the file clock just before each build starts reading and hand it to `watch_files`. The watcher can then treat files whose times are newer than that as changed. These times live in the `serving` struct next to the stamp, so `rebuild_once` now takes the whole session instead of just the server. The initial values come from the first build in `run_serve` and are passed through `serve_until_stopped`.

The preview server is changing to serve every connection from one thread. That makes each open client a descriptor rather than a thread. I raise the soft `RLIMIT_NOFILE` towards 8192, capped by the hard limit, and only when the current soft limit is lower. A failing `getrlimit` or `setrlimit` is ignored, so serving still works under a strict limit, just with less headroom. The comments about workers and arenas need rewording to match the new model.

On ordering, I block the stop signals first so every thread inherits the mask, and claim the folder only after that. A refused claim then never opens a port. In `run_serve` the build lock is scoped to a block, so it is released before the initial announcement and before serving starts. In `rebuild_once` the lock lives for the whole call, including the report and `announce_build`. That is slightly longer than needed but harmless. If the input folder is missing, the early return still happens after the lock is dropped.

Tests should pin several things. A second serve in the same folder exits with status 1 and the message. A `build` run between two serve rebuilds makes the next rebuild announce that it is rebuilding in full and produce complete output. A source edited during a slow rebuild triggers another rebuild. A concurrent `check` waits rather than reading a half-written site/. The soft descriptor limit rises to at most 8192 and never above the hard limit.